When the network layer judges whether a game is stuck, it has only wall-clock time to go on. It cannot tell a game thread that is busy on a CPU from one that is asleep or waiting, so a slow but working game can look the same as a hung one. The judgement should also use what the operating system reports about the thread, and still work when no such figures exist. Separately, the summary logged for rate-limited messages should read correctly for one message as well as for several.

Today the stuck check, exercised as queue->Stuck(wall, 500), works from timestamps only. A game thread that is preempted, blocked in a syscall or simply sleeping looks the same as one spinning on a CPU. I want a small platform helper that, given a thread id such as the one ydxplat::CurrentThread returns, reports whether the scheduler has the thread runnable and how much CPU time it has used. That is more direct than guessing from wall-clock gaps. Reading the scheduler's figures can fail: an id of 0, an id that names no live thread, or a platform without the data. So the helper returns false in those cases, and the judgement must fall back to working without the figures rather than calling the game stuck or healthy on no evidence. That fallback probably needs its own look where the judgement is made.

The test has to pin down three things. First, a thread reading its own state is runnable and has a non-zero CPU time. Second, a helper thread looping on usleep is eventually seen as not runnable. I poll for this with nettest::WaitFor, because the sleeper is briefly runnable between sleeps and a single read could catch it awake. The thread publishes its id through an atomic, and the loop stops via a done flag before the join. Third, ids 0 and 1 << 30 both return false. The usleep call needs unistd.h.

For the dropped-message summary, NetLogLimit takes a singular and a plural phrase, so the flushed line agrees with the count. The test runs the limiter once per count, calls Flush on a fresh sNetCore with true, and looks for the exact texts "1 message dropped in the last second, 2 in all." and "2 messages dropped in the last second, 3 in all." in the captured log.